Every program that hosts the engine (the viewer, the plug-in and the installer) keeps its own copy of the same bookkeeping: the engine folders added to the library search, the engine library, the control object and the channel factory, each with its own comments about release order. The test host used by the allocation-failure tests has yet another copy, plus its own owning pointer type. I want one shared definition of a loaded engine that the programs and the tests all use, so the load and unload order is written once and the tests exercise the same code the programs ship.

Today each program declares a `DllFolders`, a `Module`, an `EngineObject<EngineControl>` and a raw `ChannelFactory*`. It fills them through `win::LoadEngineCore`, and the installer also tears them down by hand. The installer's `ReleaseEngine` resets the control, clears the factory pointer, frees the library and clears the folders, in that order. The viewer and the plug-in rely on declaration order for the same effect. The comments spell out the rule: folders before library, so they leave the search after it, and the control after the library, so objects go back before the library is freed. That rule is repeated in three places and is easy to break when someone reorders members.

I'm moving this into a single `win::EngineSession` that owns `engineFolders`, `engineLibrary`, `engineControl` and `channelFactory` and offers `LoadCore` and `UnloadCore`. The viewer simply uses it as its `Engine`. The plug-in and the installer derive from it, so their own channel members (the plug-in's `loader`, the installer's `fileLoader`) are destroyed before the base, and therefore before the library. I'm using inheritance rather than a member because it gets that ordering from the language and lets existing code keep reading `channelFactory` directly. `LoadEngine` becomes a plain `LoadCore` call. `ReleaseEngine` keeps resetting `fileLoader` first and then calls `UnloadCore`.

This file is the allocation-failure test suite. It reaches into the test host's fields by name: `host.library` for `GetProcAddress` and `host.factory` to create channels. It also uses the test-only `enginetest::Owned` for the channels it creates. Once the test host is built on the same session, probably by deriving from it, those names become `engineLibrary` and `channelFactory`. `engineLibrary` is a module wrapper, so the `GetProcAddress` call needs `.get()` to get the raw handle. `Owned` then has no reason to exist next to `EngineObject`, so the loader, saver and directory channels here are held in `EngineObject<...>` instead. Another test file already switches its `saver` the same way. The `reset(static_cast<...>(...CreateChannel(...)))` pattern and the `if (!loader)` checks should carry over unchanged, which relies on `EngineObject` having `reset`, `get` and a boolean test.

`host.Create<EngineChannel>` in `SetUp` probably now returns an owning `EngineObject` rather than a raw pointer. `ASSERT_NE(..., nullptr)` would then stop compiling or mean something different, so it becomes `ASSERT_TRUE`. The temporary is still destroyed at once. That is fine, because the point of that loop is only to get every channel library loaded for the whole test.

The edge case I care about is the failing path. When an allocation fails partway through a `LoadCore`, or while a channel is being created, the session must still free whatever was loaded and remove the folders, just as the hand-written code did. The installer's old comment noted that the library is freed even without a control object, because a library left loaded keeps its file locked. `UnloadCore` has to keep that behaviour, and I should check it does. I also need to check that no other file still includes `win/EngineLoader.h` or `win/DllSearch.h` only for what moved, and that the test host's other users compile against the new names.

These tests should keep pinning down what they already cover. Under injected allocation failures, control factory lookup, channel creation, file loader decoding, file saver chunk writing and directory scanning each either succeed or report failure cleanly. Channels created here must release correctly through `EngineObject` before the host unloads. Ideally the host's teardown would also confirm that the library is freed and the folders are removed after a failed run.